The eight-byte fast path in append_quoted, which skips over bytes that need no JSON escaping, is written inline as raw SWAR arithmetic. It should live in one shared, testable place that other JSON code can reuse, while the output stays byte-for-byte the same.

Right now append_quoted copies eight bytes into a uint64_t with memcpy. It XORs the word against the repeated '"' and '\\' patterns and uses the has-zero-byte trick on each result, plus `word - kOnes*0x20` masked with ~word to catch control bytes. It stops at the first word where any high bit is set, and the byte-by-byte loop then handles up to the next eight bytes. Because of the ~word mask, non-ASCII bytes never flag by themselves. That bit trick is hard to read inline and can't be checked on its own. I'm moving the load and the test into a small byte_scan header as load and needs_escape, and reducing the loop to one condition.

The helper has to give exactly the old predicate, false positives included. A false positive from borrow propagation only sends the word to the slow path, and the slow path decides correctly anyway. Tests should cover each of '"', '\\', 0x00, 0x1F and 0x20 at every position within a word. They should also cover 0x7F and bytes at 0x80 and above passing through, tails shorter than eight bytes, and output that is identical before and after the move.